A replay file records only the clock it started from, not the random generator's state or where the pointer sat on the back surface when play began. Without those, a replay cannot be played back to the same game, so a claimed score cannot be checked. Replays should carry both, the replay tool's `info` should print them, and `verify FILE` should be accepted as a real command rather than refused as bad usage.

The replay tool's test fixture calls RunReplayTool with just the arguments and the two streams. It treats `verify x.zrp` as a usage error that prints ReplayToolUsage and exits 2. To check a replay, the tool probably has to run the game headless against its data, so RunReplayTool needs to know the data folder. In the test I pass ZARVENOK_BUILD_DIR. The real entry point takes it from the program folder, or from a leading `--data DIR`. Because `verify` with one file becomes a valid call, it leaves the bad-usage list. The empty, bare `info` and `info a b` cases still exit 2 with the usage text.

The header gains GeneratorState (a uint64, defaulting to 1) and PointerX and PointerY (int32) after BitCount and before the player's name. The reader refuses a zero generator state and a pointer outside -800..1600 by -600..1200. In InfoPrintsTheHeader I set values that exercise printing. 0x1234567890ABCDEF must come out in decimal as "generator: 1311768467294899695". The pointer -3,599 is negative and near the bottom edge but still in range, and must print as "pointer: -3,599". Both lines go between "bits per pixel" and "player". The header grows by 16 bytes, so the file-format test's offsets and kHeaderSize move as well, and a zero generator state gets its own refusal case.